Text conversion between UTF-8 and CP932 only works through the C library's iconv. Where that iconv has no CP932, records, pages and file names cannot be converted at all, so the program is unusable there. It should work on such systems too, giving exactly the results iconv gives. Those results include the input-method twins such as WAVE DASH, numeric references for characters outside CP932, replacement characters for bad bytes, and cuts that fall only between whole characters. Both ways of converting must be held to the same expectations by the existing tests.

Today every test here is a plain TEST in the Encoding suite. Each calls to_sjis, to_sjis_within or to_utf8, and those go only through iconv. On a C library whose iconv lacks CP932 these functions cannot do their job, and the tests fail along with them. The fix is a second path: a table built from iconv's own CP932, used where iconv has none. Its whole promise is that it gives the same results. The header comment for the encoding module should say so, and point to the converter that holds the backend choice.

That promise is what the tests have to enforce. I could add a separate test file just for the table. But the expectations are identical, and duplicating them invites drift. So I turn the suite into a TestWithParam fixture over the two backends, change each TEST to TEST_P, and instantiate it once with both values. Now every known byte pair, every reference and every fitting case is checked against iconv and against the table from one list. Another option is to test the table only on machines where iconv is missing. I reject that because on ordinary machines the table would then never be exercised, and nothing would catch it drifting from iconv.

The tests need a way to force a backend. The converter header is going to provide a scoped selector, and I hold it as a private fixture member initialised from GetParam(). That way it is in force for the whole test and gives the choice back when the fixture goes away. Where iconv has no CP932, the iconv instance cannot mean anything. SetUp skips it with a message rather than failing, and the table instance still runs. For readable output I give the suite a name generator that yields "Iconv" and "Table". I also add a PrintTo for Backend in the encoding namespace, so gtest prints the value as a word rather than raw bytes.

Two comments name iconv where they now mean either path. The piece-by-piece test describes input going in pieces that start at 64 bytes, grow, and shrink again after each refused character. The table converter probably walks input the same way, so that comment now speaks of "the converter". The many-refusals test talks of characters "iconv refuses", and those are really characters CP932 lacks. Both tests matter more for the table than for iconv. They place piece ends inside multibyte characters everywhere, and they check that a long run of 80000 emoji each comes out as its own reference. A hand-written decoder is most likely to slip in exactly these cases.

The cases themselves stay as they are, since both backends must meet them. ソ must give 83 5C. WAVE DASH and FULLWIDTH TILDE must both give 81 60. Emoji and Hangul must become decimal references. A stray 0x80 must decode to U+FFFD, and empty input must give empty output. to_sjis_within must cut only at whole characters or references. The long-text case must round-trip text in full.

Elsewhere, several call sites use std::ranges::find, any_of and transform, and those become the classic iterator-pair algorithms. Probably the toolchains on systems without CP932 in iconv lack full ranges support too. The result of each call should not change, but each one still deserves a quick look.